The 3DS loader manages the object currently being read with a raw pointer, and it frees that object by hand in several places: the destructor, the missing-vertex failure path, and the normal end of an object. This is easy to get wrong when new exits are added. Ownership should be automatic, with the loader's behaviour unchanged, matching the cleanup being done across the engine.

Today Read3DSX holds mObject as a raw ObjectDataX pointer. ProcessObjectChunk allocates it with new when a CHUNK_OBJECT arrives, after FinishObject has run for the previous one. FinishObject deletes it and sets it to nullptr in two places: when a face points at a vertex index at or beyond object.vertices.Size(), and at the normal end after the meshes are added. The destructor deletes it once more. Every path is correct now, but each future early return would need its own delete. The other raw members (mMeshes, mLights, mMaterials) I'll leave for now.

I'll make the member a std::unique_ptr<ObjectDataX>, add the memory include to the header, create it with make_unique, and replace each delete-and-null pair with reset(). The destructor line goes away. Reset keeps the pointer null after each finish, so the checks that depend on it still work. A test should load a model with several objects, and one file with a bad face index, and confirm it fails cleanly with no leak or double free under a sanitizer.